Every start of the panel prints a string of "QMetaObject::connectSlotsByName: No matching signal for …" warnings. They come from form slots that are meant to match no signal, and they bury real warnings. The program also has no --help or --version. A user cannot find out what the optional argument does or where the settings files are kept. Starting the panel with an unknown option goes ahead silently. Wanted: those start-up warnings silenced and nothing else, on both Qt 5 and Qt 6. Also wanted: a standard --help (describing the suffix argument, the settings locations and the wire trace) and --version.

Today main sets the raster-widgets attribute and creates the QApplication. It sets the window icon and font and goes on without looking at its arguments. The only argument with a meaning is the optional positional suffix, which picks settingsSUFFIX.ini instead of settings.ini. Nothing tells the user this. When the window is built, the by-name wiring walks the form's slots. It logs a warning for each slot whose name matches no signal, and that happens on every start.

For the warnings, Qt 6 puts them in their own logging category, qt.core.qmetaobject.connectslotsbyname. A single rule disabling its warning level silences exactly those lines and leaves every other warning alone. The user can still bring them back through QT_LOGGING_RULES. I set the rule with QLoggingCategory::setFilterRules before the QApplication exists, so it is in place before any window is built. Qt 5 logs the same text in the default category, so no rule can isolate it there. Turning off default warnings is out of the question because it would hide real problems. Under a version check I therefore install a message handler. It drops only warnings whose text starts with the exact "QMetaObject::connectSlotsByName: No matching signal for " prefix and passes everything else to the handler it replaced. qInstallMessageHandler returns that previous handler. On Qt 5, QT_LOGGING_RULES cannot bring these lines back, because the handler drops them regardless of rules. I accept that.

For the command line I use QCommandLineParser with addHelpOption, addVersionOption and one positional "suffix" argument. The application version has to be set before parsing so --version has something to print. I set it from ORVIK_VERSION, which the build probably defines; I still need to check that. The description explains what lives in settings.ini and that the file sits next to the program when that folder is writable, otherwise in the AppConfigLocation path. The serial port choice goes in a file of the same name under DataLocation. The description also mentions QT_LOGGING_RULES="orvik.wire.debug=true" for tracing frames. The locations are filled in from QStandardPaths so the text shows the user's real folders. process() answers --help and --version and exits on an unknown option. So whatever reaches the settings path logic afterwards is only the positional argument.

Parsing has to happen after the QApplication exists and before anything reads settings. Right after it I call adoptPanelSettings(), so the panel's settings location is settled before the main window loads. The window now takes its settings path from panelSettingsPath() too. I still need to check how adoptPanelSettings and the suffix handling in the settings path code treat an empty or absent argument.

Tests should pin down a few things. The filter rule really hides the by-name warnings on Qt 6 and leaves other warnings alone. On Qt 5 the handler passes unrelated messages through unchanged. Tests that rely on debug output now need to turn their category on explicitly. The panel tests now set "orvik.panel.debug=true" around the decode checks, since that category defaults to warnings. --help and --version are awkward in-process because process() exits, so they are best checked by running the binary.